When a user opens a design file saved by a newer version of the program, the question whether to continue is asked from deep inside the file reader. By then the current design has already been cleared. Answering No leaves the window with an emptied designer instead of the design the user had open. The reader also shows its own "not a design file" box, so the window cannot control which boxes appear. The window should ask the question itself, show exactly one box, and keep the previous design and its file name when the user declines. Answering Yes opens the newer file.

Today `ReadDesign` checks the "KALBRIX" marker and then calls `d.ClearDesign()`. Only after that does it read the version word. If the version is above `kFileVersion`, it calls `Messages().Question` with the "made wirh a more latest version" text and returns `Refused` when the answer is No. So a refusal always comes after the previous design is gone. The old file-level test showed this: after declining, it expected `HasDesign()` to be false. The marker check also calls `Messages().Information` itself. The window therefore gets results whose boxes it did not choose and cannot count or arrange. It also risks showing a second report on top of the reader's own box.

The fix is to make the reader silent. It should report a newer file as its own outcome before anything is cleared. Bytes 48 and 49 hold the version, so when the file has at least 50 bytes and the caller has not agreed to newer files, I peek at that word first. If it is newer, I return a `NewerVersion` result with `DesignReplaced` still false. The window then asks `NewerVersionQuestion(false)`. On Yes it reads again with an accept-newer flag. On No it leaves the current design and `DesignFileName` alone. The not-a-design case works the same way: the reader returns `NotDesign`, and the window shows `NotDesignMessage()`.

I could keep the question in the reader and only move the check ahead of `ClearDesign`. That would fix the lost design, but the file layer would still own a UI box. A callback into the reader is another option, but it is more plumbing than a second read. The object stream has its own version and can also be newer, so the flag has to reach `ReadObjects` through `AssemblePages` and `ReadPage`. Those now return false to stop reading, and a `NewerStream` marker says the sheet has been read but the objects have not. In that case the design has probably already been replaced. The window's handling of it needs a look so that it still asks just once, using the stream wording of the question.

Reading and writing design files also move out of `TmcDesigner` into free functions in the files module. This lets the load path return the full result, with an `Ok()` helper, instead of a bool. Every test that called `SaveToFile` or `LoadFromFile` on the designer has to switch to `mc::SaveToFile(designer, name)` and `mc::LoadFromFile(designer, name).Ok()`. In this test file that includes the data-file reconnection test, the moved-data-file test and the damaged and cut-file tests. The file-level tests change their expectations as well: the reader no longer shows any box, and the question and message texts are checked through the new accessors.

For the window I want a test that builds a real design with one label. It applies the window's current sheet and saves it to bytes with `DesignFileBytes`. It then patches bytes 48 and 49 to version 221 and writes the file. After clearing the recorded boxes and answering No, `OpenDesign` must produce exactly one box with caption "Question" and text equal to `NewerVersionQuestion(false)`. The window's file name must be unchanged and the object count still 0. Answering Yes on a second open must again show exactly one box, switch the file name to the new file, and load the one object.

A file shorter than 50 bytes skips the early peek, and the later version read inside the guarded stream stays in place. A file shorter than 46 bytes still returns the "too short" error before any of this.